The print preview ("Aperçu avant impression") is far too slow with a large hologram. The preview records its whole page, pictures included, and recording a full-sized hologram picture takes seconds. It also shows the fine fringes badly: at screen scale they show as a moiré pattern that is not on the paper.

The preview should open quickly. It should show the hologram at its true size on the page, with the fringes appearing as the grey they make on the sheet. Real printing must still put exactly one printer dot per image pixel, unsmoothed.

Today `paintHologram` draws the page picture at (decalX, decalY) with `drawImage(QPoint…)`. It has smoothing and antialiasing off and lossless rendering on, so each picture pixel lands on one device pixel. `printedPage` builds that picture at the hologram's full side. Qt's preview records the page, full-sized image included, so a big hologram makes the preview slow to record. When the recorded page is then shown much smaller on screen, sampling unsmoothed dots turns fine fringes into a pattern that does not exist on paper.

My plan is to give the preview its own page-building function next to `printedPage`, called `previewedPage`. It reduces the picture to at most `kPreviewSide` pixels a side with `Qt::SmoothTransformation`, which averages the pixels each reduced one covers, so fringes come out as their true grey. It converts the result to RGB32 and throws `ResourceError` with "Plus de ressources système" if the result is null, as the full path does. The `side` field still holds the hologram's true side in device pixels, so the ruler placement in `rulerPlace` and the drawn size stay right. I could instead tell the preview widget to render faster, or downscale inside `paintHologram` every time. That would still record the full image, or it would blur real prints. Reducing once, before recording, is what removes the cost.

`paintHologram` therefore needs the target side. When the picture already has that side, it keeps the exact one-dot-per-pixel path with smoothing off. Otherwise it turns smoothing on and draws into a `side`×`side` rectangle. `paintPage` passes `page.side`, and the header comment and the `PrintedPage` comments need updating. A hologram smaller than `kPreviewSide` keeps its own size through `std::min`, so its preview is unscaled. An empty image (side 0) produces a null picture, which `paintHologram` already skips. The ruler is built from the true side and the dots per inch, as in `printedPage`. The command that builds pages must call `previewedPage` for the preview target and keep `printedPage` for the printer. That part of the command is being reworked around a job, and I still need to check how it chooses between the two.

Tests should pin down several things. The preview picture is at most `kPreviewSide` a side and never larger than the image. An alternating fringe pattern reduces to roughly uniform grey. `side`, the offsets and the ruler match the printed page. `paintHologram` with a full-sized picture still sets each device pixel exactly, and a reduced picture fills the whole `side` square.